Tests and tools that wait for the screen to settle have no honest way to tell whether more work is still coming. Today the foundation layer exposes only how many main-queue tasks have run. It does not say how many are queued on the main queue, whether background queues are busy, or when the next delayed call or timer will fire. That holds on both the real and the virtual clock. Callers end up guessing with sleeps. I want a way to ask how much work is still to come and how soon the next timer is due, so a "nothing pending" check can be exact.

The dispatch file already counts pending work in two places. `mainLoop().counter` tracks tasks queued on the main queue, and `backgroundCounter()` tracks tasks on background queues. The only one exposed is `mainQueueTasksRun()`. Exposing pending counts for both is cheap: I read the counter values and return them as `uint64_t`. The harder part is timers. On the virtual clock, `vclock().timers` is an ordered map keyed by due time, so the earliest timer is `begin()`, and its distance is `first.first - elapsed`, clamped at zero. On the real clock, though, `after()` and `Timer::Impl::armReal()` just hand an `asio::steady_timer` to the worker pool. Nothing records when the timer is due, so there is nothing to query.

For the real clock I'll keep a small registry of due time points: a mutex-guarded `std::multiset<SteadyClock::time_point>`. It has to be a multiset because several timers can share a deadline. Each waiter keeps the iterator it got on insert, so it can remove exactly its own entry. I could instead walk asio's internal timer queue, but the library gives no supported way to do that. A plain atomic counter of armed timers is not enough either, because the caller needs to know how soon the next timer is due, not just whether one exists. Like the existing counters, the registry is leaked on purpose, to avoid destruction-order trouble at exit.

Ordering is the subtle part. A "nothing pending" check looks at the queues and at the timers. If a timer's entry left the registry before its task reached a queue, the checker could briefly see no pending work at all. So in `after()` the completion handler posts the task first and then removes the entry. Work is always counted somewhere, and a test has to accept that the task may run before the entry is gone. To get a due time I can store, I compute the absolute `due` once and build the steady_timer from it. I also remove the entry on error and cancellation, so cancelled delayed calls do not leak entries.

For `Timer::Impl`, I'll store an optional entry under `m`, set it in `armReal`, and clear it through a `forgetDue()` helper that the caller calls with `m` held. The completion handler needs restructuring. It fires if the wait completed and the timer is not cancelled, then takes the lock and forgets the due entry. It returns on error, on a non-repeating timer, or on cancellation. Only after that does it re-arm. A repeating timer therefore swaps its old entry for a new one each period, and a one-shot or invalidated timer leaves the registry. Invalidating through the asio cancel still reaches the handler with an error code, so the entry is cleaned up there. That path is worth checking against the rest of `Timer::Impl`.

Clock switches add a wrinkle for code elsewhere that caches "my timer is armed". `useVirtual` clears the virtual timers, and `useReal` swaps them out, so a long-lived holder can wrongly think its timer still exists. I'll add an atomic `generation` and bump it in both `useVirtual` and `useReal`. Then I'll expose `Clock::generation()`, so a holder like the network link's deadline timer can re-arm once the generation it armed under has passed. The header needs the declaration and a comment explaining this.

A test should pin these things down. The main-pending count goes up by one on a post and drops back after a drain. The background count is at least one while a task is held and returns to zero. On the real clock, a 30 s timer shows a wait of 30 s or less, and a 0.02 s `after` shows 0.02 s or less. After the `after` fires, the next wait is back above one second, and after the invalidate there is no timer, or none within 31 s. On the virtual clock, the wait is exact in virtual seconds across `advance` calls, including a repeating timer being rescheduled and then invalidated.